The generated "Flows.exe" from AlternatingFlowsCompanion picks flows by step parity only when DELT is 0.5, so other time steps can reuse the same flows. Callers work around it by overwriting the script with their own. The companion should alternate flows correctly for any DELT.

Right now AlternatingFlowsCompanion writes a shell script whose awk computes int($1 * 2 + 0.5) % 2 from ShellFlows.csv. The factor 2 hard-codes a DELT of 0.5. With any other step size the parity is not the step number's parity, so consecutive steps can land in the same case, copy the same table, and the run never sees new flows. The awk also reads every line of the file rather than just the first, which could print more than one value into the case. Two other places carry their own StepAlternatingFlows that call the companion and then overwrite Flows.exe with a DELT-aware awk script.

I want the fix in the companion itself. I'll pass control.DELT in as an awk variable, take the first record only (NR == 1), and use int($1 / d + 0.5) % 2, keeping the case/cp structure: even steps get FlowsA, odd steps get FlowsB. With that in place the StepAlternatingFlows wrappers can go, and their callers use bench::AlternatingFlowsCompanion directly. A test should use a DELT other than 0.5 and check that every step gets a different flows table from the one before. It should also check that the sparse-LU path refactors on every step when flows vary.